The file-system path scope only looks at paths as they are written, so symbolic links get around it. A link that points into a denied folder, such as the web view's folder under app data, lets its contents be read. A scope folder that itself sits behind a link is not recognised at its real location. I want a path to be allowed only if both the written path and the place it really leads to are allowed and not denied. A path whose links cannot be resolved, such as a loop, should be refused.

Today `PathScope` compiles the allow and deny patterns once against the `ScopeFolders` as given. `allowed` normalises the path's components and checks them: deny first, then allow. Nothing follows links. A link named `docs-link` that points at `share/com.korvel.papyrine/EBWebView` therefore only has to clear the patterns under its own name. And if `app_data` is `share/...` while `share` links to `real-share`, a path written through `real-share` matches neither the allow nor the deny patterns.

I plan to fix both sides. First, I compile each pattern list twice: once with the folders as written, and once with every non-empty folder passed through `resolve_links`. I keep both compiled sets in `allow_` and `deny_`. Using only the resolved folders would break paths written through the link, and using only the written ones leaves the real location unmatched. Second, in `allowed` I keep the current check on the written path. Then I resolve the path's links, normalise the result, and require it to pass the same deny and allow checks. If `resolve_links` fails or the result cannot be normalised, I refuse the path. That covers loops. When no folder involves a link, the two compiled sets are the same patterns twice, which is redundant but harmless. I still need to confirm that `resolve_links` copes with a final component that does not exist yet, because files about to be created must still be allowed. Since the constructor now computes the resolved folders before filling `allow_` and `deny_`, it fills them in its body. The header comment on `allowed` should describe the new rule.

A test should build a real tree with a linked `share` folder and a link into `EBWebView`. It should expect the cookie file to be refused through every route, including the link itself, while a normal file under the data folder is allowed. It should also expect a link loop to be refused.